The test that starts the program without a display covers the unattended modes only up to the report error. It says nothing about the EMAIL and FTP sending modes, which open their own windows. We need to know these modes also run to the end on the offscreen platform and leave their usual answer in RET.TXT, with no hang or crash.

Today the UnattendedStart test without a display runs the unattended modes and checks that a failing report writes an error line naming REL.PDF to standard error. It never tries EMAIL or FTP. Those modes build a window to show progress, so running headless could block or abort there, and nothing would catch it. The SMS side gets a matching check elsewhere. I'll extend this same test rather than write a new fixture, reusing the run helper: write dados/email.ini from the existing emailIni and run EMAIL. Then run FTP with a file that does not exist, nada.zip.

Both must end within timeLimitMs with exit code 0. RET.TXT must hold the exact bytes the attended path gives. For EMAIL that is the SMTP login failure line. For FTP it is the missing-file message, whose Latin-1 Ã byte I write as an escape. RET.TXT is removed between the two runs, so the FTP check reads only its own output.